When the server holds a connection's output for a while, everything sent to that client in the meantime counts as if the client were a slow reader. A client that reads normally can be dropped as an overflow only because its output was held. Output waiting behind a hold should not be blamed on the reader. But a client that is held again and again and never reads must still be cut off, so memory stays bounded.

The connection has a per-connection output limit, which the Loopback test helper sets through its constructor, and it reports an overflow when too much output is waiting. `HoldOutput` delays writing, and the backlog check probably counts all queued bytes the same way whether or not they are held. So 48 KiB sent during a 300 ms hold exceeds a 16 KiB limit and the connection is treated as a slow reader, even though the reader never had a chance to take the data. The slow-reader check has to count only what the reader could actually have taken. Dropping the limit while held would be wrong, because then a client that is repeatedly held and never reads could grow its queue without end. Held data therefore needs its own bound, probably some multiple of the limit, or a rule that stops a backlog from hiding behind repeated holds.

The test pins down both sides. First, 48 one-kilobyte sends go out during a hold, the reader gets all 48 KiB, and no overflow is counted. Second, for up to 40 rounds the test holds output for 1000 ms, sends 16 KiB and runs the io_context briefly, while the client reads nothing. That must end in exactly one overflow.